Running the report command on a site run folder doesn't work. Today it handles every run as a single-page run and loads page data from the run root, but a site run keeps its results in site.json and per-page folders. The report command should detect a site run and produce a site report, printing where that report was written.

Right now Process resolves the saved run folder and takes the RunLock, which stops a phase that is still writing from racing the report. Then it goes straight to building a RunFolder and calling page_data::Load on run.root(). That path assumes single-page data at the root. A site run probably has nothing usable there, since its data sits in site.json and the page folders, so the command either fails or renders the wrong thing. I'll branch right after the lock is taken, so site runs get the same protection, and keep the existing single-page path unchanged for everything else.

The branch checks IsSiteRunFolder(run_dir). When it is true, it prints a short status line, then prints "Report: " with the path that WriteSiteReport returns, and returns early. Both helpers come from the site_layer and site_summary headers, so I'll include those. I still need to confirm that WriteSiteReport hands back the output path and handles its own errors. Tests should cover three things: a site run folder produces the site report and prints its path, a non-site run still goes through page_data::Load, and a site run whose lock is still held is blocked before any report is written.